Every 3D part is drawn through one program that runs the alpha test on every pixel. That throws away early depth rejection even for geometry that can never lose a pixel, such as opaque walls, ground and most models. On software rasterisers this costs a lot of frame time. Opaque parts should be drawn without the test, and only parts that alpha can actually cut (leaves, fences, fading bodies) should pay for it.

Today the frame builds one `program_3d` and a part's only classification is `glow`. `mesh_upload` records first, count, texture and glow for each material part, and nothing about alpha. To decide whether a part can skip the alpha test, three inputs matter. The first is the texture's lowest texel alpha, which I'll compute once at `R3I_CreateTexture`. The second is the lowest alpha of the part's vertex colours, which for models comes from the material's `colour[3]`, converted with `unit_byte`; a part without a material counts as 255. The third is the lowest tint alpha among the instances drawn with it. If any of these could fall below the cutoff, the part belongs in the cut pass.

I'll add a small helper that maps a part to a ScenePass: glow first, otherwise solid when `alpha_cut_free` says none of the three minima can be cut, else cut. I'll keep the threshold logic in the shared alpha-cut header so it matches the shader's cutoff in one place. A missing texture reports 255 because it is drawn with the white texture. Static batches and game meshes need their baked vertex alphas filled in the same way. `r3i_batch_draw` then takes a pass instead of a glow flag. Tests should pin down that `alpha_cut_free` agrees with the shader cutoff at the boundary value, that glow wins over everything, and that a faded tint or translucent material forces PASS_CUT.